Long texts in the list rows and labels are still expensive and sometimes wrong. A rule text can be any length, and a loaded snapshot can hold one millions of characters long. Today a row converts all of it from UTF-8 before cutting it. The cut only ever keeps the start, so rows that elide on the left or in the middle see the wrong part. Emoji-heavy text can also be cut shorter than the row can show. Rows and labels should do work in proportion to what they can display, keep the side their elide mode asks for, and never split a character.

Today the file offers two cuts. `VisiblePrefix` keeps `width + kZeroWidthMargin` (64) code units. `Abbreviated` keeps `maxLength` code units and adds "…". Both then move the cut forward to the end of a grapheme: `QTextBoundaryFinder` runs over a window of up to 32 units on each side of the cut, and if it finds no boundary it falls back to not splitting a surrogate pair. Both take a `QString`. So anything that starts as UTF-8, such as a rule's identity, rights or note, is probably converted in full by the caller before it is cut. And both always keep the head, whatever elide mode the row paints with.

That gives me three problems. First, with `Qt::ElideLeft` or `Qt::ElideMiddle` a row is handed a prefix when it needs the tail or both ends. Second, a width plus 64 code units is too few when most characters are surrogate pairs, because each visible character is at least a pixel wide but can take two code units. Third, the full UTF-8 conversion is the real cost with huge texts, and cutting afterwards does not avoid it.

I'll make the budget explicit. `VisibleLength(width)` is two code units per pixel plus a small margin for the half-visible last character and the ellipsis, and it is 0 for a non-positive width. A single `Cut` handles all three modes. It keeps `keep` units at the head, the tail, or both, around "…", and leaves a text alone when it is no longer than the mode's limit. I'm dropping the grapheme search and only avoiding split surrogate pairs. A mark cut off next to the ellipsis is harmless, and the finder was already bounded to a window, so it never guaranteed whole graphemes anyway. Zero-width characters may make the kept part narrower than the row. The row then shows that part and "…", not some other text.

For UTF-8 I want to convert only the bytes of the kept sides. A character takes at most four bytes and yields at least one code unit, and an invalid sequence becomes U+FFFD, which is also at least one unit per consumed run. So a text longer than `4 * limit + 4` bytes surely has more than `limit` code units and must be cut. Below that size I just convert and use the `QString` path. Above it, I take `4 * keep + 4` bytes from each kept end. I step back or forward over at most three continuation bytes to land on a character start, convert those bytes, and let the `QString` cut trim them to `keep` units. `BoundedLabel` applies the same machinery with middle elision at `maxLength / 2` per side, for both inputs.

Other code has to follow. `DrawRowText` gains a `std::string_view` overload and cuts before shaping. `DrawSymbol` takes UTF-8 and falls back to plain row text for anything too long to be a symbol. The ACL model and delegate switch from `ToQString` to `BoundedLabel` and `VisibleText`, and the delegate caps the note at half the content width. The header needs the new declarations, including the default label length. Any remaining callers of `VisiblePrefix` or `Abbreviated` still need a look and a move to the new names.

Tests should pin down several things:
- Each mode keeps the right side or sides.
- A text exactly at the limit is returned unchanged, and one a unit longer is cut.
- Head and tail never end or start inside a surrogate pair.
- UTF-8 cuts never split a multibyte character, and invalid bytes still produce a bounded result.
- For ASCII and for astral text, the UTF-8 and `QString` paths agree.
- A multi-megabyte input yields a result of about `2 * keep + 1` units.